The start-list conversion outcome still uses opaque names for its three line collections: list1, list3 and tempLif. Nothing in them says what each holds. A reader has to check the struct comments to learn that one is the start list as read, one is the Startlist.csv body after its two empty lines, and one is the StarlistTemp lines. The rest of the program is moving to descriptive English names, such as MainWindow, tabs and tabPanels. These fields, and the tests that check them, should get names that say what they contain. The behaviour must stay exactly the same.

StartListOutcome carries three vectors of strings. list1 collects every start-list line the run used, as read. list3 collects every line of Startlist.csv after its two empty leading lines. tempLif collects every StarlistTemp line. The converter fills them in a few places. The line handler appends the raw line to list1 unless the line is too short. raceHeader and competitor push onto list3. addTempLine appends CRLF bytes to the temp buffer and pushes the line onto tempLif. list3 is also what startlistCsvBytes turns into the file that is written atomically into the camera folder. The names tell you nothing. "tempLif" even suggests .lif result files, when these lines are StarlistTemp copies.

The wider effort is renaming the UI and the outcome types to plain descriptive names. Examples are frmOptions becoming MainWindow, tbsOptions becoming tabs, and listlifEntry becoming writtenLifName on the result outcome. So I'm renaming the three fields: list1 becomes startListLines, list3 becomes csvLines, and tempLif becomes tempLines. Each name matches what its comment already says. I'm keeping the vectors as they are rather than wrapping them in a new type or merging them. The run window and the tests index them and compare their sizes separately, and this change has to stay a pure rename. I'll also refresh the StartListInputs comments so they point at the new names of the window fields (startListPath, csvFolder, workingFolder of WorkingFolderDialog) and not the old identifiers.

Beyond the header and the converter, every consumer has to follow. The run window that shows these lines probably reads the fields and still needs a look. The same goes for any UI glue. A missed spot will fail to compile, which is the safety net for a rename like this. Reformatting is expected too. The longer name pushes the writeFileAtomically call past the line limit, so it gets rewrapped. The aligned trailing comments in the struct shift as well.

In the start-list run tests, the assertions change only in which member they name. The expected contents stay the same. That covers the two-camera case with its STAR and Scan 'O' Vision column order, the short-line skip test, the unreadable-file case where all three must be empty, and the two-runs-in-a-row test where the second run has exactly 2 used lines. It also covers the RaceId case where the first CSV line is still "1S" plus the heat followed by nine semicolons, the binary-file test, and the 40001-line test.

The edge cases worth keeping are the invariants, and they are already pinned. csvLines and tempLines must have the same size as startListLines, including after skipped lines and with binary input. The Startlist.csv on disk must equal two CRLFs followed by each csvLines entry and a CRLF. These show that the rename did not accidentally swap two collections. Swapping csvLines and tempLines, for example, would break both the content checks and the on-disk comparison.

I'm adding no new tests. The existing ones with the renamed members are the specification. If they pass unchanged apart from the identifiers, behaviour is preserved. The test support harness also moves to MainWindow and writtenLifName, so the whole suite should compile against the new names at once.